Grid cells can draw their text cut off: accents, dots, rings and cedillas beyond ASCII get clipped when a row or the heading is lower than the font needs. Tests have no way to detect this. They need a check that says whether a shown cell's text is drawn at its full height, so the clipping can be caught and kept from coming back.

The screen-check header already lets a test read back what a window shows. It has helpers that compare the backing store against a full paint and that describe how two pictures differ. It has nothing aimed at a single grid cell's text. The grid is getting a way to size rows from the font, FontRowHeight and FitRowsToFont, so that no default-height row and no heading is lower than its font needs. A test should pin that down from the pixels. I'm adding cellTextCut(TdgBaseGrid&, int dataCol, int dataRow), with a forward declaration of TdgBaseGrid so the header stays light. Row 0 means the heading. It returns an empty string when the cell's ink is as tall as the same text drawn as a plain label in the grid's font. Otherwise it returns both heights, in the same "empty or a description" style as pictureDifference.

Comparing ink heights against a label, rather than comparing a fixed row height, tests what the user actually sees. It also covers the heading, as row 0. The implementation probably reads the cell rectangle back from the window, so like the existing helpers it depends on the platform being able to read windows back. A test should put text with descenders and diacritics into a data cell and into a heading cell. It should then expect an empty result once the rows are fitted to the font.